The code that calls functions repeats the same low-level steps in several places. Calling a built-in by number copies the setup that the ordinary built-in call path also does. APPLY rebuilds the call frame that FUNCALL's helper already builds. APPLYHOOK binds *EVALHOOK* and *APPLYHOOK* by hand, and EVALHOOK needs the same binding. If one copy changes and another does not, the copies drift apart and produce subtle stack bugs. Each of these steps should exist in one place, and FUNCALL, APPLY, APPLYHOOK and the routine calls must behave exactly as they do now.

Right now `call_builtin_routine` does its own setup. It looks up the built-in's function and count, records `current_builtin`, and clears `zvlexenv` and `lexframe`. It sets `mv_count` to 1, then passes zero, one or two argument entries below `zvform`. That is the same convention a shared built-in invoker would use. I plan to route it through a single `run_builtin(zvts, n, count)`, kept in its own header so the evaluator can share it. The count still comes from `zv_builtins[n].count`. I should still check that the shared routine does the same register resets and the same argument selection, so that routine-convention calls do not start seeing a stale lexical environment.

`bi_apply` builds its call frame inline. It takes the first argument's entry at `outer - 1`, tags it `ST_FUNCALL_FRAME`, links it to `outer`, moves `zvform` there, calls `spread_list`, runs `call_frame`, and restores `zvform`. Apart from the spreading, that is exactly `call_from_first_argument`. Instead of a second helper, I'll give the existing one an optional pointer to the list. With a null default, FUNCALL's path stays as it is, and APPLY passes `&list`. The order has to stay the same: the frame is installed before `spread_list` pushes, because the pushed elements must land above the new `zvform`. The `is_list` check stays in `bi_apply`, before any frame is touched, so a wrong-type error leaves the stack as it found it. The existing comment still holds: `spread_list` only allocates when it reports an error, and that error never returns. Holding the list as a local that is only read before any allocation is therefore fine. An empty list just spreads nothing.

`bi_applyhook` binds the two hook variables with a small loop. Entry `f - 3` becomes the binding of `FS_EVALHOOK` and `f - 4` becomes the binding of `FS_APPLYHOOK`. Each swaps the symbol's value into the entry's arg, tags the entry with the symbol and chains it on `zvdinenv`. EVALHOOK needs the same binding at its own offset. So I'll declare `bind_hook_arguments(first)` in the header, with `first` as the *EVALHOOK* entry and `first - 1` as the *APPLYHOOK* entry, and call it with `f - 3`. The `unbind_to(f)` afterwards stays, so both bindings are still undone after the call to APPLY.

In the same pass, the evaluator's lexical lookup gets small helpers for building a lexical reference and reading its distance. They replace the bare shifts, masks and the hard-coded 256 limit at the `set_car` sites, which now go through `make_lexref` and `LEXREF_MAX_DISTANCE`. That work belongs to the evaluator, not here. This file only needs the new include.

Tests should pin down the behaviour that must not move. APPLY should work with a non-empty list, with NIL, and with FUNCALL-style leading arguments. APPLY on a non-list should signal wrong-type. FUNCALL should still work through the helper with no list to spread. APPLYHOOK should show that both hook variables hold the given values during the call and their old values afterwards, with and without the environment argument. Built-ins called by routine number should receive zero, one or two arguments correctly.